When a run writes its time-domain files, they replace the previous run's files one at a time. If a rename fails partway, or a signal arrives between renames, the directory is left holding a mix of old and new files. A crash just after a rename can also leave an empty file behind. The whole set should be replaced or none of it, and any error should name the file that failed.

Today writeTimeDomainFiles calls commit() on each snapshot and trace file in turn. Each rename is atomic, but the set is not: if the third rename fails, the first two files are already new. The comment says the output is "not a mixture", and that is untrue. finish() also closes the descriptor without fsync, so a file whose data is not yet on disk can take the name. I want one free function, commitTogether, that takes all the files. It needs friend access to state_, name_ and temp_.

Before any rename, the function inspects every target name and hard-links each existing regular file to a temporary name. Rolling back is then just a rename back, or an unlink where nothing stood before. Copying the old files would be costly. Moving them aside first would leave each name empty for a while. If a backup link fails, the backups made so far are dropped and the error names the file. finish() gains an fsync before close for temporary files. The caller holds SIGINT and SIGTERM through the renames with a new SignalsHeld guard.

A test should make a middle rename fail, for instance by putting a directory at that name. It should then check three things: the earlier files keep their old contents, no backup names remain, and the IoError names the file and says the earlier files were put back.